The reply-handling tests cover the gzip wrapper, the zlib wrapper and several broken bodies. They do not cover a common real-world case: the server also compresses the HTTP body and declares it with Content-Encoding. The development server cannot produce such a reply, so nothing checks that the connector lets the client undo the HTTP compression and then decodes the application wrapper as usual. I want a reply case that proves this still ends in a normal "0000" result. That way a proxy or server that turns on HTTP gzip cannot silently break every request.

ReplyFormsAndTheirResults is table-driven. Each row pairs a ReplyOverride with the result code the recorder should see. The good rows ("gzip wrapper", "zlib wrapper") expect "0000". The malformed bodies expect "6666", the local code for a bad server message. The override already covers delays, hanging, HTTP status and the zlib wrapper. Nothing asks the dev server to compress at the HTTP layer, so the path where the transport sees a Content-Encoding header has never been run against the connector. ProgressIsReportedWhenTheLengthIsKnown does say that an HTTP-compressed reply declares no length and reports no progress, and it sets connector.allowCompressed = false to get a plain reply. So the connector is clearly meant to accept HTTP compression. Only the end-to-end decode is unpinned.

I will give ReplyOverride a boolean for HTTP gzip. I will carry it on the server's Answer, set from the override in answerEnvelope, and apply it in servePost. There, once the status is settled, the body is run through ZlibCodec::gzip and the Content-Encoding: gzip header is set before set_content. I am reusing ZlibCodec rather than a separate compressor so the server and client agree on the format. Applying it at the very end, on the bytes already built, means it stacks on top of whichever application wrapper the answer uses. That is exactly the layering a real server would produce. Putting the flag on Answer rather than reading the override again in servePost keeps servePost unaware of where the override came from.

The new row, "HTTP gzip undone by the client", uses okReply() with the flag set and expects "0000". If the transport did not undo the encoding, the connector would try to Base64-decode raw gzip bytes and fall into the "6666" path. So this row tells the two outcomes apart sharply. It should not be confused with the existing "gzip without Base64" row. That row puts gzip in the application body with no HTTP header and must still fail.

One edge case to keep in mind is non-200 statuses. The flag is recorded regardless, so an error status would also be compressed. That seems harmless, but I will keep the new row on the success path. I also need to check that the connector's request really advertises or accepts gzip when allowCompressed is true. If it does not, the HTTP stack may leave the body alone and the row would fail for a different reason.

The other edits in this file only rewrap long lines: the envelopeRequest and okReply helpers and two upload calls. The same rewrapping runs through the connector header, its source and the other protocol tests, so probably the formatter's line width setting changed. Those edits carry no behaviour change and need no test of their own.